Jobs can ask the modem for SMS delivery reports, but nothing ties the reports a device hears back to the rows a job sent. A sent row therefore never shows whether its message was delivered. The job's journal should take delivery reports heard from each device while the job runs and record the outcome per part and per row. It should also tell whoever is watching which rows changed. This matters because a fast network can report before the row's sent state is committed.

Today the journal queues row changes (settle, recorded, reset, pass, state) under m_mutex, and a writer thread in Run swaps them out and applies them to the store. It knows nothing about reports. I add three things. A flag, set before the first settle, marks Sent settles that carry references as awaiting reports. The store then creates per-part rows only when the settle actually changed a row. A queue of reports keyed by port, where each batch of reports counts as one unit of queued work. And a listener that receives the rows whose delivery outcome changed. The writer calls the listener outside the lock, because it may reach back into the journal or into the UI. I don't apply reports on the caller's thread. The report can arrive before the settle that creates its part is committed, so it has to be applied after earlier changes, in the writer's order.

A report that matches nothing is kept on the writer thread and retried after each later commit, older reports ahead of newer ones so a waiting report is not overtaken by a later one with the same reference. The kept set is bounded at 4096 so reports for other programs' messages cannot grow it forever. On a store failure, that device's run of reports counts as unmatched, and the failure is only traced. Tests should check that a report arriving before its settle is applied after the commit. They should check that a refused settle creates no parts, and that the listener fires only when something changed.